Auto-sized texts in a project come out with the wrong size when the project is opened. Their size is computed before the project's font administrator exists, so the text's own glyphs are not available to measure it. Each auto-sized text should get its correct size from its font, including texts read while a project is opening.

The services object gives project files NewFontAdmin, SetOutLine and the SWF version, but no way to ask for an auto-sized text's size. A text read while a project opens can be read before the project's font administrator is made, so its outlines are probably not there when it needs measuring. I am adding an UpdateTextSymbolSize override on ShellProjectServices. It first adds the text's outlines to the font administrator, then measures. The measuring itself goes into free functions, UpdateTextSymbolSize and MeasureTextSymbol, which take clsFontAdmin and clsPropertyText. That way the size rule lives in one place and other callers that already hold an administrator can use it.

The rule has three kinds. A static text takes its laid-out bounds in pixels. A dynamic text takes lines of glyph advances. A text along a shape takes the shape's size times its scales. The base services interface probably needs the matching virtual, and the project-reading code probably needs to call it, which I still have to check. A test should open a project with each kind of auto-sized text and check the sizes before anything else touches the font administrator.